When two consulting rooms share one server archive, or a clock is set back, a new visit can get the same second-based key as a visit that is already stored. Saving it then silently overwrites that other patient's record. A visit saved for the first time must never replace a stored one. It should take the next free second. Saving it again later should update only its own row.

Today `VisitStore::save` validates the visit and then inserts it or overwrites whatever row has its key. Keys are timestamps to the second, so a fresh visit from another room, or one made after the clock was set back, replaces a stranger's visit without any warning. The store cannot tell a visit being edited from one being saved for the first time, so the caller has to say which. I'm adding a kind to `save`, defaulting to the current overwrite behaviour. In the new case the store walks forward from the key to the first second that is free. It returns that key in `SaveOutcome` so the session can adopt it. On a server, two rooms could probe at once, so saves need to take turns, and a retry after a lost COMMIT must not store the visit twice. I prefer probing inside the store to refusing the save, because the user has nothing to fix.

The session also has to track whether its key is stored. It should then treat the visit as stored after the first save, and refuse deletion of an unsaved visit whose key may belong to someone else.

The test should store visits at consecutive seconds, say :00 and :01. It then saves a new visit at :00 and expects :02, with both earlier rows untouched. Saving that visit again under :02 should overwrite only itself, leaving three rows.